A Win32 front end for ZOR is being added next to the Qt one. Its picture buttons have to lay out the picture and the caption exactly as the Qt BoutonImage does. Today that layout rule exists only inside the Qt widget, so the Win32 side could only copy it and drift away from it.

Today BoutonImage::disposition() works out the layout itself. It takes the inner zone, the caption's height and width, and the icon side. If twice the room above the caption is at least the icon side, or if the picture and caption side by side would not fit the width, it stacks them, centred. Otherwise it puts the picture at the caption's left. When the button is down, both rectangles shift by one pixel. The paint code then clips the picture whenever d.image.bottom() reaches d.texte.top(). I plan to move this arithmetic into a plain core function that uses no Qt types, so the Win32 button can call the same code. The header so far is only a guess on my part: I still need to add it under core.

The shared result should also carry a coupee flag. Then both front ends take the clip decision from one place and do not each read it off the rectangles. So Disposition gains a coupee member, and paintEvent tests d.coupee. BoutonImage::disposition() becomes a thin wrapper that converts QRect to the zone type and back. A test on the core function should pin down three things. The first is the branch boundary where 2·placeAuDessus equals the icon side. The second is the fallback to stacking when side by side would be too wide. The third is the one-pixel shift when pressed. It should also check that coupee is set exactly when the stacked picture overlaps the caption.